When several sources are converted together, the shared root is computed as a plain character prefix. Sources in "/b/A1/" and "/b/A2/" share "/b/A", so the targets get names cut mid-folder ("1/…" and "2/…"). The shared root should stop at a whole folder boundary. Targets should also keep the source folder and file names exactly as they are, blanks included.

Today GetCommonSourceFolder returns the longest character prefix of the source folders, each taken with a trailing "/". Its header comment even says it is not cut back to a "/". BuildTargetPath then strips that prefix from each source path. For "/b/A1/x.png" and "/b/A2/y.png" the root is "/b/A", so the targets become "1/x.jpg" and "2/y.jpg". The A is lost and the folder layout is mangled. The fix is to keep CommonPrefixLen as the character comparison, which stays surrogate-safe, and then cut its result back to the last "/". That makes the root a run of whole folders that always ends in "/". If not even "/" is shared, for example with relative paths or paths with nothing in common, the root is "". An empty list also gives "". A single source still yields its own folder.

I also want the rule on blanks to be explicit. Folder names in source paths keep their leading and trailing spaces both in the comparison and in the target path and created folders. Only the typed target folder is trimmed. The header comments need updating to say this, and the implementation probably needs checking for any stray trim on source parts. Tests should cover: "/b/A1/" and "/b/A2/" giving "/b/"; no shared "/" giving ""; an empty list; and a folder name with trailing blanks surviving in the target.